When a page answers a script evaluation with a large value, the memory for that answer stays held in this process long after we have copied it out. An editor that returns its whole document on every save grows steadily: 60 MB after five saves of a 1 MB document, with 35 MB still held once saving stops. Large answers should be let go soon after they are read.

Right now DMWebView::evaluateJavaScript's completion callback gets a JSCValue, turns it into a std::string with stringFromValue, and unrefs the value. That unref drops our reference, but the value still sits in the JavaScript context where it was made. Nothing reclaims it until that context's collector runs, and the collector runs on its own schedule. With many large answers close together, the copies pile up. Our own string is not the problem. The problem is the script-side copy we no longer need.

I want to ask for a collection, but only when it pays off. So I'll compare the answer's size against a 1 MiB threshold and skip small answers, which are frequent and cheap. Collecting on every evaluation would be wasted work. The context comes from webkit_web_view_get_javascript_global_context, which is deprecated, so I'll wrap that call in deprecation guards and pass the result to JSGarbageCollect from JSBase.h. If the context comes back null, I'll skip the collection. It only needs to happen after the answer is copied and the value is unreffed. A test should check that repeated saves of a large document no longer grow memory without bound, and that answers under the threshold behave as before.